The vornek command works only for file names the system's narrow code page can spell. On Windows, a WAV whose name falls outside that code page cannot be converted. Its messages also have to go through the narrow code page.

It stops cleanly only on Ctrl-C, and it always exits with 130. A terminate or hang-up request from a session or service should also stop it cleanly, leave no partial FLAC, and give the usual status for that signal.

Other problems:
- It shows no progress on long files.
- It says nothing when a WAV ends early.
- It should keep converting when the reader of its output goes away, as in `vornek *.wav | head -1`.

Today main reads argv as narrow strings and hands each one to the library's exported call through vnkconv(nullptr, path.c_str()). Failures arrive through the message sink and are printed with fprintf. File sizes come from std::filesystem. The interrupt handler sets a bool, and the command returns a fixed 130. After an interrupted conversion, ConvertOne deletes the FLAC name itself, guarded by SameFile so that it never deletes the input. There is no progress display, and the quiet flag suppresses everything except failures.

The root of the name problem is the exported entry point. It takes a narrow char* in the code page, so no caller can pass a name the code page cannot spell, whatever the CLI does. I want the names to stay UTF-16 from the command line all the way to the conversion. On POSIX they stay the bytes the user gave; on Windows any name works. So I read the arguments through platform::CommandLineArguments into std::u16string. I call the library's own conversion, vornek::ConvertFile(0, path), instead of vnkconv. Output that names a file or carries a library message is written as UTF-16 through platform::Write. The library's messages are still narrow code-page text, so I convert them with AnsiToWide before printing. File sizes move to platform::File, opened by the wide name, with a failure counting as 0.

The cleanup after an interrupt belongs in the library, not in the CLI. The library knows which file it is actually writing, probably a hidden temporary next to the target, and the stored form now sets KeepStoppedFile to false. So ConvertOne just returns false when interrupted, and deleting from the CLI would only be a second, less accurate guess. For the exit status, the handler now receives a status, and I keep it in an atomic int: zero means no interrupt came. main returns that value, and the usage text documents 130, 143 and 129. The kStatusInterrupted constant goes away. Before the handler is installed I call IgnoreClosedPipes, so a vanished reader does not end the run. Text that cannot be printed is simply dropped.

Progress and early endings come through WatchConversions. It takes one callback for percent and one for the number of frames missing, and I clear it after each file. Progress is shown only when stderr is a terminal and quiet is off. The progress line redraws in place with a carriage return. When a new line is shorter than the last, it is padded with spaces so no stale characters remain. Negative percentages are ignored. The line is cleared before any failure, warning or result line is printed, and the destructor also clears it. The short-file warning prints even under quiet, so the help text now says quiet prints failures and warnings. A file with failures returns before the warning, so the warning only accompanies a successful conversion.

Some things stay narrow because they are fixed ASCII: the usage text, the version line and "vornek: interrupted". The unknown-option message includes the argument, so it goes through the wide writer, with the usage text following separately. HumanSize now takes int64_t and returns UTF-16, printing the byte count with %lld.

Tests should pin down the following:
- SIGINT, SIGTERM and SIGHUP sent during a long conversion each give their own status.
- After such a stop, neither the FLAC nor the hidden output file remains, and no later file is converted.
- A non-ASCII name converts and is echoed correctly.
- Piping into a reader that closes early still converts every file.
- A truncated WAV converts and produces the "ends N frames early" warning, including under -q.
- Tools that a test needs should mark it as skipped when they are absent, rather than quietly passing.